The main-window test suite keeps its own private setup: a message-box recorder that logs every box and answers No, a sox tone generator, a helper that turns a file into a playlist row, temp-folder selection honouring NOCTIVA_TEST_TMP, and the code that builds a window with safe options and waits for startup. Other window tests would need the very same scaffolding and would otherwise copy it. Move this setup somewhere shared so any test can build the window the same way, and keep every existing test checking exactly what it checks today.

Today the TestForm1 class owns all of its scaffolding. An anonymous namespace holds RecordedBoxes, which pushes "caption: text" for messages and only the text for questions, answering false to yes/no and Answer::No to yes/no/cancel. Next to it sit makeTone, which runs sox to write a stereo 16-bit 44100 Hz sine with a 20000 ms wait; entryFor, which builds a PlaylistEntry with the base name and "00:03"; and testTmp, which prefers NOCTIVA_TEST_TMP. The class also keeps dir_, boxes_ and tones_ as members and builds FormOptions inline in makeWindow, with the tray off, a "no-help" help folder, and a 5000 ms wait for startupDone.

The issue is reuse: none of this is specific to this file, but it is trapped in it. I plan to move it into a test support fixture, a FormFixture in support/form_fixture.hpp, with entryFor as a free function in noctiva::testing. I considered keeping the anonymous namespace and making only the header a thin wrapper, but then two copies would drift. I also considered a base QObject test class to inherit from, but QtTest and moc make inheritance awkward, and a plain member object, fx_, composes more easily. So TestForm1 keeps thin forwarders (dataFolder, makeWindow, find, fillMaster), and the many test bodies, apart from the tray test, change only in how they reach the tones, the boxes and the temp path.

The fixture needs setUp returning bool, so that initTestCase can QVERIFY2 a single failure covering both the temp folder and the sox tones. It also needs reset for init, which clears the recorded boxes and deletes the data folder. Beyond that come tones() and boxes() as references, path(), dataFolder(), makeWindow(backend), options(), and the static find and fillMaster. boxes() must hand back the live vector, not a copy, since tests read size(), back() and front() after actions. tones() must return a reference, or at least a stable container, because tests build iterator ranges from begin() twice in one expression; two calls on a copy would pair iterators from different vectors. That is why I want a const reference.

The tray test is the subtle case. It used to build FormOptions without setting trayIcon or helpFolder, so it relied on the default. With options() shared, the fixture will turn the tray off like makeWindow does, so the test must set trayIcon to true explicitly. Otherwise it would silently stop exercising the missing-tray path. It also now picks up the no-help folder, which is harmless.

The help assertion still expects a path ending in "no-help/index.html", so the fixture must keep that folder name under its temp path. The not-found message must also keep the "Справка: " caption prefix, which means RecordedBoxes' format has to move over unchanged. The find test's "Поиск: Больше ничего не найдено!" text depends on the same format. The makeWindow wait and nullptr on timeout should stay as they are, since every test QVERIFYs the pointer. The dropped-folder test writes under fx_.path(), so path() must be the temp directory's root, not the data folder.

The tests themselves are the check here: each case should assert what it did before, with the same counts and texts. The build files probably need the new support source added to the test target, which I still need to look at. If other window tests exist or are planned, they should link the same support code.